The tests for the database template, version check, compaction, open and integrity checks are not formatted the way the rest of the project is now being formatted. Braced lists have no inner spaces, continuation lines line up under the opening parenthesis, and assignments break after the equals sign. Sources and tests are being brought onto one house style, so these tests should match it too: same layout for braces, continuations and long lines. No test's behaviour, expectations or messages may change. Mixed styles make reviews noisy and cause formatting-only churn whenever someone touches the file.

This test file checks several things. The template holds the five tables and one SysInfo row. An installed template copy is preferred, and a missing one is recreated. Only a readable other version fails the version check. With undo allowed, compaction sends the old file to the trash. Writes are durable and a failed update leaves the row as it was. Integrity checking deletes records of vanished files. The logic is fine. The layout is the problem. Braced initialiser lists are written tight, as in {"a.jpg", "b.jpg", ...}. Continuation arguments to EXPECT_EQ sit under the opening parenthesis. The declaration of trashed breaks after the equals sign. One statement, the SqliteConnection exec that sets DBVersion=299, runs past the line limit the rest of the code now keeps to.

The project is moving to a single formatter style, and other files are being reformatted alongside this one. That includes the ApplicationDatabase header, where the trailing comments lose their column alignment. The database source gets one-line path getters expanded into full bodies, and the CLI and gather-window tests move to spaced braces and indented continuations. If this file stays as it is, it becomes the odd one out. The next real edit to it would then pull in a pile of unrelated whitespace changes. So the aim is to reformat it now, in one pass, with no other edits mixed in.

I do this with the formatter rather than by hand. Hand-aligning would just recreate the drift. The style puts spaces inside braced lists and uses a fixed continuation indent instead of aligning to the opening parenthesis. It breaks before the assignment operator, and it wraps method chains onto a new line when a statement is too long. Applying it to the whole file means every construct follows the same rule the other files follow. I don't cherry-pick a few lines.

I need to confirm nothing semantic moves. The string literals must stay byte-for-byte, including the doubled quote in it''s.jpg, the single quote in it's.jpg, and the SQL text with its %1 placeholder. The streamed diagnostics also stay attached to their assertions: the << table after the table-count check, and "other directories are left alone" on the record-count check. The extra parentheses around the QStringList literal inside EXPECT_EQ must survive. Without them the macro would split the list at its commas. The formatter only changes whitespace and line breaks around them. The expected values 300, 299, 7, 10, 12 and 4 stay exactly where they are.

Other places need the same treatment. The companion test files and the database source are being done together. Any remaining sources probably still need a pass, or the style check will keep flagging them. The formatter settings themselves have to be the ones shared by the whole tree, or files formatted at different times will disagree.

The existing suite should pin this down. Every test here, from Template through Integrity, must build and pass unchanged. That shows the reformat is behaviour-neutral. Beyond that, running the formatter over this file a second time should produce no further changes. That is the guard against the style drifting again.